The incident-wave tests cover only a single spectral seaway. When the simulator input also carries an added seaway band through ADDSEA, the components echoed in the output file should include that band behind the main spectrum. The reader should then rebuild the same components without a mismatch warning, and evaluate the wave at the CG from all of them. Nothing checks this today. The test fixture that writes output files also ignores ADDSEA. I want a test that writes such a file, reads it back, and confirms the band's components and the elevation.

The spectral test now builds its OutSpec inline: a Bretschneider sea of 4 m and 9 s from 150 degrees, with 40 frequencies and 3 headings over 60 steps. It writes the file and reads it back with do_eta set, and it checks for no "WRN???" and NWAVE of 120. It then dumps time, CG x and y, and the derived wave_cg of every step read into steps.txt. It runs check_wave_elevation.py under ZEVIEW_PYTHON on that file and parses max difference, max elevation and count. The added seaway band has no coverage at all. The writer fixture also passes an empty seaway::SecondBand to AllocSpectralWave, so a test file with a band could not even be produced.

The fixture comes first. Before allocating the spectral wave, the writer needs the band as the simulator would see it. I'll save the dimensional ADDSEA_DATA the test set up and run NDIMADDSEA with the spec's rho, g and L. Then I take seaway::held_second_band() and restore the saved input, so the reader still scales the module data itself. Passing that band to AllocSpectralWave should put its components after the main 120. The echo the reader compares against then carries them too.

Next, I'll move the spec setup into spectral_spec() and the steps.txt and Python work into numpy_check(), so both tests share them. Inside the helper I'll use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. When wave_at_cg_ready is false, the helper returns defaults that fail the caller's checks anyway: maxdiff of 1.0 and n of 0.

The new test sets input_modules to fill ADDSEA_DATA: NADDSEA of 1 and ISEA of 8 for JONSWAP. SPECPAR is 2 m, 8 s and gamma 3.3, from 120 degrees, with 6 frequencies and 1 heading over 0.4 to 1.2 rad/s. It expects no warning and NWAVE of 126, asserted so the component indexing below cannot go out of range. For each j from 0 to 5, FREQW[120+j] should equal (0.4 + 0.16 j) times the time unit sqrt(100/9.80665). That spacing assumes the 6 frequencies run evenly from end to end. HEADW should be 120/57.29578 radians. Then the numpy check must count 126 components. The tolerance grows to 2e-6·6/100, since the two bands' amplitudes add and the error scales with a larger total height.

There are edge cases. ADDSEA state must not leak between tests, and I'm counting on fresh_state to reset addsea_data. That probably holds, but it needs a look. The restore in the writer matters for the same reason. If NDIMADDSEA's scaled values stayed in the module, the reader would scale them a second time. The band frequencies also pin the ordering, with the main band first. If allocation ever puts the added band in front, the index check at 120 fails clearly. The reader's rebuild path in other files must also apply the band for the no-warning check to pass. That is the behaviour under test.

The new test pins the component count, the band's frequencies and heading in non-dimensional units, the absence of the mismatch warning, and agreement between the elevation at the CG and the numpy sum of every echoed component. The existing spectral test keeps its 120-count, 0.005 elevation floor and tolerance unchanged, now through the shared helpers.